Two test files each keep their own private helper that turns the reference lists into text so that two sets of lists can be compared. The two copies have drifted. One writes category fields in a different order from the other. One covers property definitions, options and places, and the other leaves them out. One returns a single joined string, and the other returns a list of lines. The tests should share one way of rendering the lists, so comparisons mean the same thing everywhere and a field added later is covered in every test.

In this category-file test, the local ListsText joins each category's id, name, parentId, parentPos, depth, kind, hasProperties and property ids with pipes. It then adds the ParentIdList and CategoryFeeClassList entries and returns one newline-joined QString, which the test converts with toStdString before the EXPECT_EQ. The refresh test has its own ListsText. That version orders the category fields differently, also renders PropertyDefinitionList with options, CountryList and RegionList, and returns a QStringList. Because of the divergence, a comparison in one file can miss fields that the other checks. That is the need.

I'll move the rendering into a support header, ReferenceListsText, and include it in both tests, deleting the local copies. The shared version should be the richer one, with properties, options and places, so that each test compares at least what either did before. The CategoryFileLines test probably never fills properties or places on either side, so extra empty sections should not change its outcome. The return type needs care: EXPECT_EQ on QStringList or QString only prints readably if gtest can format it. The old string-based call converted to std::string for that reason. The call sites here pass the result straight to EXPECT_EQ, so the helper should probably return something gtest prints well, or the project's printers need a look.

No new behaviour needs testing. Both existing comparisons must still pass, including "WhatIsToldIsWhatTheFilesLoad" and the full-refresh checks. If they pass under the wider rendering, the told lists and the file-loaded lists agree on every field. The support file also needs adding to the test build target.